When the emulated module gets an arp dump request or an arp upload that names an arp it does not have, it refuses with the profile's "out of range" error sub-code. A real module reports a missing object with its own "no such object" sub-code. The editor tells these two errors apart, so the emulation should send the no-such-object code the profile defines for these two cases.

Right now ArpRequest refuses with p.errorSubCodes.outOfRange. It does this when objectName finds no name for the simm/arp pair and the config's placeholderPastCount is off. ArpUpload does the same when the arp number read by Get14 at offset 6 is negative or not below objectCount for bank 0. Both refusals go out as Refusal::ErrorReply. In the request case the index itself may be fine and the object is simply not there, so "out of range" is the wrong code. The profile's raw JSON has an errorSubCodes object that can hold a "noSuchObject" key. The typed errorSubCodes struct probably has no field for it, so I'll add a small helper next to ReadConfig that reads it from p.raw. If the key is absent, toInt() returns 0. That fallback is probably acceptable, but the profiles should be checked to see that they define the key.

Only the sub-code changes. The conditions, the command bytes and the refusal texts stay as they are. Tests should pin down three things: requesting a missing arp without placeholders gives an error reply carrying the profile's noSuchObject value, uploading to an arp number past the user count does the same, and the placeholder path still returns a "(not instld)" dump.